The lobby's skin code and the game UI each keep their own copies of sound playback, ANSI/CP1252 text conversion and termination-signal handling. Put these desktop helpers in one shared place, so both programs use a single sound player and a single text codec and neither drifts from the other.

Right now playLobbySound returns the skin namespace's PlayResult and takes the skin namespace's SoundWait and WhenBusy. SkinEnvironment holds a SoundPlayer pointer from skin/sound_player.h. The game side plays files through its own sounds_ object and converts chat text with toCp1252 and fromCp1252. Once the player and its enums move into a shared desktop namespace, this function keeps its logic: it returns SoundsOff when sounds are off, NoDevice when no player is set, and otherwise plays from "data\\sound\\". Only the types change to desktop::PlayResult, desktop::SoundWait and desktop::WhenBusy.

I am qualifying the names rather than adding using-aliases in skin, so that every caller plainly uses the one shared type. That means updating the header declaration and every caller: BitmapButton, MessageBox, LobbyApp and LobbyWindow. GameUi's play call now has to pass Async and Interrupt explicitly and discard the result. It is worth checking that interrupting keeps the old game behaviour. A test should confirm that the SoundsOff and NoDevice early returns still happen before any play call.